Every active voice run works out its block-wide constants when it is built, even when the voice is then rendered side by side with others and never reads them. That is wasted work on a hot path. The constants should be computed only for voices that actually use them.

Right now the CVoiceRun constructor calls NextSubBlock() and then, if the run is active, calls constants.Load(voice, sub). It does this after the first sub-block so that the LFO rates, which hold for the block, are already set. Constants() just returns the stored member. A voice rendered together with others takes a different path that never reads Constants(), so for those voices the load in the constructor is thrown away. Probably only the single-voice path needs these values.

My plan is to drop the load from the constructor and make Constants() lazy. A constantsKnown flag starts false. On the first call, Constants() loads from voice and sub and sets the flag. After that it returns the cached value. This makes Constants() non-const, so I still need to check that no caller holds a const run.

One edge case: sub changes as Advance moves through sub-blocks. A first call made after that would load from a later sub-block than the constructor did. I need to check that the values really hold for the whole block, or that the first call always comes before any advance. The old code loaded only when active, and the lazy version loads whenever it is called, so I also have to check that Constants() is never called on an inactive run.

A test should check that a voice rendered alone produces exactly the same samples as before.